When Tidemarker quits while the log reader is busy, the reader thread can outlive the usage breakdown that owns it. Today the owner waits only a short while, then leaves the thread to finish and clean up by itself. That is fragile during shutdown. The reader runs at the idle priority, so on a loaded machine it can go seconds without getting the processor, and the short wait often isn't enough. Quitting should always stop the reader and wait for it to finish before the owner is gone. The reader should still yield to other work, but it has to reach its next line quickly enough that this wait stays short.

Today `UsageBreakdown` starts `m_thread` with `QThread::IdlePriority`. Its destructor stops the writer, quits the thread and waits up to `stopWait`. If the thread is still running after that, it logs "the log reader is left to stop on its own" and hooks `finished` to `deleteLater`. The cause is the idle class itself. A thread in it may get no time for seconds while anything else wants the processor, so `quit` is not seen until the reader's next line. The timeout works around that, but it lets the thread and its indexer run past the owner's lifetime.

I want the destructor to wait without a deadline and then delete the thread. That is only acceptable if the reader is never starved, so I am dropping the idle class and starting the thread at the priority it inherits. Then I have the reader lower itself. I queue a call through `QMetaObject::invokeMethod` on `m_indexer`, which should run it on the reader thread. On Linux it calls `setpriority` with `gettid()` and a nice value of 19. That gives the smallest share of the processor that is still a share. I am not relying on `QThread::LowestPriority` alone because it may not lower a normally scheduled Linux thread at all, so it is only the fallback when `setpriority` fails or on other systems. One edge case still needs a look: anything already queued to the indexer before this call runs at the inherited priority, which is probably harmless.

With the deadline gone, `stopWait` and possibly `lcBreakdown` may have no users left in this file, and their declarations need checking. Shutdown now touches the coroutines too. `breakdown` waits on `scanned`, and `SharedBreakdown::answer` waits on `made`. Both then check a `QPointer` for "Tidemarker is quitting". I am moving both waits to one shared awaiter that waits for the object's next emission and is held in a named local. That gives me one place that decides how a wait ends when the object is destroyed, and the `self` checks depend on it. How `NextEmission` behaves on destruction needs to be settled before I rely on it.

Tests should pin down four things. Destroying the breakdown during a scan returns only after the reader thread has finished. On Linux, the reader thread's nice value is 19. A `breakdown` call waiting on `scanned` resolves to the quitting text when the owner goes away. The same holds for a `SharedBreakdown::answer` call waiting on `made`.